BMP headers are written by hand in several places: the engine's screenshot/draw writer, the demo image encoder, and the test helper that builds BMP fixtures. Each has its own little-endian put helpers, its own offsets and its own row-padding formula. The WAV writer in the headless platform does the same for RIFF headers. These copies drift and are hard to check against each other. I want one shared description of the BMP file and info headers and row size in the platform layer, with every writer producing exactly the same bytes it does today.

In this file, Header builds the 14-byte file header and 40-byte info header byte by byte using local Put16/Put32 helpers. It hard-codes kPixelOffset as 58 and writes 2834 pixels per metre. Then it appends a single zero four-byte colour-table entry that a 24-bit picture does not need but that the files have always carried. WriteFile computes the stride itself as (3*width+3) & ~3. The demo encoder and the test fixture builder each do the same work in their own way, and the demo header also declares its own kBmpFileHeaderBytes, kBmpInfoHeaderBytes and BmpRowBytes.

I will move that shared knowledge into platform/bmp_writer.h. It will hold the two header-size constants, a row-bytes function, a little-endian 32-bit append, an AppendBmpFileHeader that takes the total file size and the pixel offset, and an AppendBmpInfoHeader that takes a small struct with defaults. The struct defaults are header size 40, compression 0, colours used 0, and the planes and important-colours fields left to the helper. With those defaults each caller sets only the fields it cares about. I prefer a struct over a long argument list because the test builder needs to vary header_bytes, compression and colours_used, while the draw writer leaves them alone. Here, kPixelOffset becomes the sum of the two header sizes plus 4, which is still 58, and the stray table entry stays, with a comment explaining why. I also give 2834 a name.

The demo header keeps BmpRowBytes available through a using-declaration, so its callers do not change. The WAV writer gets a similar shared header helper in the same pass. The stride formula changes form, from (3w+3)&~3 to ((24w+31)/32)*4. For 24 bits these agree for every width up to kMaxSide, so no output shifts. Height stays positive, so rows are still stored bottom-up.

A test should compare this writer's output byte for byte with the old output for a few widths whose rows need different padding: 1, 2, 3 and 4 pixels wide. It should check that the offset is 58, the size fields are right, and the trailing zero entry is present. The fixture builder's files should also decode the same as before, including headers larger than 40 bytes and files that use bitfield masks.